When another program holds an exclusive lock on an ini file, our reads and writes of that file wait with no end. This also happens when that program reached the file through another name, such as the same file seen from a second folder. The caller simply hangs. A read or a write should instead wait a few seconds at most and then give up. The write should report failure and leave the file untouched. The read should answer empty. Each should give a reason that starts with the quoted file name followed by 被锁定. Once the lock is released, both should work again normally.

Every edit goes through `editFile`, which takes an `IniChangeLock` on the path and returns `lock.failure()` when `lock.locked()` is false. Reads probably take a lock the same way. The hang implies that taking the file's lock today is an unbounded blocking wait, probably a plain `flock` without `LOCK_NB`. Another holder's exclusive lock therefore stalls us for as long as it lasts. A `flock` is tied to the open file, not to the name. So a holder that opened the file through its other name still blocks us, and any fix has to cover that case too.

I want the lock attempt bounded by a short deadline. It should try without blocking and retry until the deadline passes, then fail with a message that starts with the quoted path and 被锁定, so the caller can tell a lock refusal apart from other failures. A timer signal used to interrupt a blocking `flock` is tempting, but it is fragile when readers and writers run on several threads, which is exactly how the new test drives them. Polling keeps everything inside the calling thread. While I am in this code I am splitting `editFile` so that a single attempt (`editOnce`) reports through a flag whether another file took the name, separately from its failure text. The retry loop then only repeats on a name change and returns any other failure as it is, including a lock timeout.

Edge cases matter here. A failed write must leave the file's bytes exactly as before. A read that gave up must set its read failure, and a later successful read must clear it, so the reason never goes stale. The existing test in which a reader races an in-place rewriter from another process now has to accept a read that timed out on a slow disk. Such a read returns something other than the expected value but carries a non-empty `readFailure()`. Only empty-failure mismatches should count as wrong.

The new test takes `LOCK_EX` through the d2 name and runs a write and a read through the d1 name on separate threads. It waits up to 30 seconds for the write and 5 more for the read, and it releases the lock before asserting so that nothing hangs forever. It then checks that the write returned false, the read answered empty, both failures start with the 被锁定 text, and the d1 bytes are unchanged. Finally it checks that the write and read succeed once the lock is gone.